When the library is unloaded while the loader lock is held, tearing down a channel file manager hangs. Its destructor joins the writer thread, and that thread cannot finish exiting while the lock is held. Unloading must not deadlock, and it must not leave the writer still running our code.

Right now the destructor of ZxChannelFileManager clears running_, wakes writerWake_, and then calls writerThread_.join() if the manager was running. In a normal shutdown that is correct. During an unload under the loader lock it can deadlock: writerThreadLoop has already returned, but the thread's final exit needs the lock the destructor is holding. Joining outright is therefore wrong in that case. Simply detaching is also wrong, because the body might still be touching members of an object that is being destroyed.

The shared helper Common::joinThread, driven by the unload mode, already handles this, and the router, socket client, heartbeat and period sender are adopting it. The constructor or start path probably needs no reset before the thread starts. That still needs a look, since this manager's thread runs once per object and writerBodyDone_ starts out false in the header.

To join it I need a writerBodyDone_ atomic. A ThreadBodyDone guard is constructed at the very top of writerThreadLoop, so the flag is set on every return path. The destructor then calls joinThread with that flag. In the normal mode the helper still performs a real join, so ordinary destruction is unchanged.

A test should cover three things:
- Normal mode still joins.
- WaitForBody mode returns only after the loop has exited, even if it is waiting on the condition variable.
- LetGo mode detaches without waiting.